Active-window reports from compositors are refused today whenever the pid does not arrive as an unsigned 32-bit integer. KWin scripts send every JavaScript number as a double, and other callers send int, int64 or a variant, so automation rules never switch profiles on those desktops. Any numeric pid should be accepted, and a pid that is not a usable whole number should count as unknown. Separately, a profile-switching key assigned after the profiles were saved stops working after the first switch. It should survive every switch, and each switch it causes should raise one desktop notification.

The automation adaptor declares one slot, ReportActiveWindow(QString app_id, QString title, uint pid). QtDBus matches incoming calls on the exact signature, so only a caller that sends "ssu" reaches it. A KWin script sends the pid as a double, GNOME Shell's extension sends a uint32, and other tools send an int, an int64 or a variant. Everything except the uint32 gets a D-Bus error and the report is lost. The existing test never showed this because it went through the gdbus command line with a literal "0", and that path happens to land on a signature the adaptor accepts.

My plan is to add one overload of ReportActiveWindow for each number type: int, qlonglong, qulonglong, double and QDBusVariant. All of them forward to a single private Report(app_id, title, double pid) that decides whether the value is a real pid. I considered a single QDBusVariant slot, but that only matches callers who actually wrap the pid in a variant, so it would break the uint32 callers. Intercepting raw messages would also work, but it is far heavier than a few overloads. The header comment should then say plainly that 0, or anything that is not a whole number from 1 up, means "unknown".

Each edge case needs a defined outcome. A negative int such as -1, a fractional double such as 4242.5 in a variant, and a variant holding text should all still get a normal reply and simply carry no pid. A bare string pid has no matching overload, so it should still be answered with an error. A test can pin down this whole table: uint32, int32, int64, uint64 and variant-double all reply; text errors; variant-text replies.

To send these typed calls from the test I need my own bus connection rather than gdbus. The adaptor lives in the same process, so a blocking call would stall the event loop that has to serve it. I will use asyncCall on a separately named connection and wait with WaitFor, then disconnect. The existing window-report test should switch to sending 4242.0 as a double, exactly as KWin does.

The profile-key bug shows up when F9 is assigned the next-profile host action after desk, game and paint were saved without it. The assignment is in the key actions, in their snapshot and in keymap.bin, just as `assign` leaves it. The first press switches to game. That load probably replaces the whole key action table with the profile's own, which has F9 as a plain key, so the second press does nothing. The profile load should instead keep a profile-key assignment when the incoming profile does not customise that key itself. For that check I will expose the per-key rule now hidden inside RecomputeCustomisedKeyFlags as IsCustomisedKey, leaving Fn's exception to the caller. The exact point where the load merges this still needs a look.

The test for this runs a fake org.freedesktop.Notifications service and records each Notify call's summary and body. It watches the desktop with the session bus and a dummy system connection. It then checks three things: the first press settles on game, "Profile applied: game" with the body "Chosen with a profile key" appears exactly once, and the second press reaches paint. If that last check fails, the output should include the window's failure text.